Copying or cutting a large selection in the grid costs more memory than it should. Every block handed to the Qt clipboard is copied again, so a selection of many megabytes sits in memory more than once. The same happens when Kelvane pastes its own text back. The clipboard should keep the block it is given as the one copy and let Kelvane's own paste read it in place. The read text must still stay valid if another program replaces the clipboard. Other programs asking for the text must get bytes of their own that stay intact after that.

Today TQtClipboard has Put, which takes a const std::string&, and Get, which returns an std::optional<std::string>. So whatever the grid puts is copied into the clipboard's storage, and every read copies it out again. The header comment describes a private mime type that keeps exact bytes within Kelvane, with desktop plain text encoded on the way in and out. The interface has no way to hand over ownership. It also has no way to read without a copy. The TClipboard base probably declares PutBlock and GetText, because the new methods are marked override, but I still need to check what their defaults do there.

I plan to add PutBlock(format, std::string&&) and GetText(format) returning a TClipboardText. PutBlock should not duplicate the encoding logic. It can park a pointer to the moved-in block in FHandedOver and call Put, and Put takes that string instead of copying its argument. That keeps one path for encoding and refusal. The alternative is a second, parallel put routine, and that would let the two drift apart. GetText hands back a view of the kept block through Bytes, without the trailing NUL. It also has to keep the block alive while the view exists, probably through shared ownership. Otherwise a setText from another program frees the pages under the view. Programs that read the mime data, plain text or the private GridTextMimeType, must get bytes of their own. Those bytes are decoded only when asked for, and must not alias storage that the clipboard later drops.

Edge cases: FHandedOver must be cleared when Put returns, including when Put refuses a text the encoding cannot hold. Otherwise a later plain Put would steal a stale pointer. The trailing NUL must be dropped from the size. Grid paste and cut of many rows should route through PutBlock and GetText. The view test that pastes and cuts 3000 rows and compares the picture with cells set one by one covers that path.

The tests use an 8 MiB block so that it sits in pages of its own, which go back to the system when freed. A view that outlives its block then fails at once instead of reading stale memory. One test checks that GetText returns the very pointer handed over and that the size excludes the NUL. The desktop still sees "xxx\tx". Another replaces the clipboard text, allocates a same-sized string that may reuse freed memory, and checks the earlier view still holds the original. A third takes the plain and private mime bytes, replaces the clipboard, and checks both still equal the block without its NUL.